The shared exchange store can only point at one fixed Redis server, given as a redis:// or rediss:// address or a unix socket. Where Redis runs with Sentinel for high availability, a fail-over moves the master elsewhere, and the store keeps talking to the old server: writes are refused or nothing answers until someone changes the configuration. I want to give the store a `redis-sentinel://` location listing the sentinels, the master's name and an optional database. The store should then follow the master on its own after a fail-over, without a restart.

Today `ParseRedisLocation` accepts "redis://", "rediss://" or "unix:". For the URL schemes it strips the credentials, reads an optional database after the first slash, and then parses a host with an optional port, handling brackets for IPv6, inline. `Take` connects to that one host and port, or to the socket, or through the TLS tunnel. It then authenticates and selects the database. `Command` hands the context back with `Give` even when Redis answered with an error. Nothing anywhere knows that the master can move.

The store already makes connections only when calls need them and drops a connection on any failure. So the simplest way to follow a fail-over is to ask the sentinels whenever a new connection is made. I could resolve the master once at start-up, but that breaks on the first fail-over. I could subscribe to the sentinels' switch-master notifications, but that needs a long-lived connection and a thread of its own. Asking per connection fits the design that is already there. In the new `ConnectToMaster` I try each sentinel in turn with the existing connect and command timeouts and send `SENTINEL get-master-addr-by-name`. I accept only a two-string array and a port that parses, and I free the sentinel context every time. If no sentinel knows the master, `Take` reports why, sets `quietUntil` as the other failures do, and returns null.

A sentinel may still name the old master while a fail-over is under way. So after AUTH and SELECT succeed I check `ROLE`, and I refuse the connection unless the first element is "master". A connection can also be good when it is made and go stale later, once its server is demoted. In that case writes come back with a READONLY error. For a sentinel location, `Command` frees such a context instead of giving it back, so the next `Take` asks the sentinels again. The error is still reported as a refused command.

For parsing, I pull the host-and-port logic out into `ParseHostPort`. Its behaviour stays the same: a port of 0 or above 65535 fails, brackets come off, and an empty host fails. The plain URL path now calls this helper, and `ParseSentinels` calls it for each comma-separated sentinel with 26379 as the default port. An empty entry between two commas therefore fails. The sentinel list ends at the first slash, and a location with no slash is rejected. After the slash comes the master name, then an optional "/DB" checked against 15 as before. The master name must not be empty and may only contain letters, digits, dot, underscore and hyphen. Because the schemes now have different lengths, the rest of the text is taken after "://" instead of at a fixed offset. The credentials are the master's; they are not sent to the sentinels.

`RedisLocation` also gains `masterName` and `sentinels`. The header comment has to describe the new form. `Describe` should name the master and the number of sentinels instead of a host and port. I need `<algorithm>` for `std::min` and `<memory>` for the owning reply pointer.

Tests should pin down the parsing: the default port, several sentinels, bracketed IPv6 sentinels, an explicit database, and rejection of a missing slash, an empty master, bad characters in the name, an empty sentinel entry and a database above 15. Existing redis:// and rediss:// parsing must keep giving the same results. If a Sentinel setup can be run, tests should also cover a dead first sentinel being skipped, a non-master answer being refused, and a READONLY reply leading to a fresh lookup.